LocalConnection.send lets a script send a method name that belongs to LocalConnection itself, such as onStatus, connect, send, domain, close or allowDomain, in any letter case, or an empty name. The player should refuse these names and return false, and queue every other name as the real player does at SWF 6, 7, 8 and 10.

Today send probably only checks that it has a channel and a method name before it queues the message, so reserved names are queued too. The rule I want is narrow. A name that matches one of the class's own methods, compared without regard to case, is refused, and so is the empty string. Other names pass even if they look odd or match a member of some other class, like "got", "8" or "getSeconds". That argues for a fixed list of the class's own names with a case-insensitive compare. A lookup on the object's prototype would be wrong, since scripts can add or remove members there and getSeconds would then depend on unrelated state. The list of reserved names in the implementation still needs a look, to be sure it matches what the class really defines.

The test should send each name on one LocalConnection and trace the results of send joined together. It should mix case variants such as ONSTATUS, conNeCt and DOMAIn, plus the empty name, and include control names that must still return true. Running it at versions 6, 7, 8 and 10 checks that the behaviour does not depend on the SWF version.